Opening a cluster's shell does all its work in one go: it looks up the cluster, runs the kubectl context switch, spawns the shell and records activity. Sometimes the tab is closed, the same id is opened again, or the user moves to another workspace while the open is still waiting its turn. The shell should then never start, and the user's kube context should not be switched for a session nobody wants. The activity row should also not be recorded for a workspace that is no longer current. Any earlier session under the id must still end as soon as the open begins.

Today open_kube_session looks up the cluster and checks its values for NUL bytes. It then calls context_switch_failure, spawns through spawn_pty_session and calls record_activity, all in one function. spawn_pty_session takes out and terminates any session under the id, then starts the process and registers it. Nothing ties the later spawn back to the moment the open was asked for. If the slow part waits behind other work, a close or a workspace change in the meantime is simply overrun. The context still gets switched, and the shell registers under an id the user already let go.

I'm splitting the work in two. start_kube_session does the cheap, fallible lookup up front. It returns a KubeOpening that carries a copy of the Cluster and a HeldSessionId. Taking the hold ends the old session at once, as opening it did before. finish_kube_session runs later. It first checks held() and fails with Terminal "session {id} was closed before it started" before context_switch_failure ever runs. Only then does it switch the context and spawn through the hold. The check has to come first because the context switch is the side effect we care most about. The spawn also re-checks the hold under the table lock, so a close that lands between the context switch and registration still ends the child. For record_activity I pass a predicate built on all_sessions_ended_since(), so the row is skipped once the workspace has moved on. record_activity probably needs a look to make sure it accepts that predicate.

The kube_open command and the tests must now call both parts. Tests should pin down that a close between the two parts gives the terminal error and that kubectl is never called. They should also cover that a reopen under the same id takes the hold away, and that an ordinary open still spawns and reports a context failure as before.